Decimal numbers typed into dialogs or read from Flipper, SendIR, LIRC, mode2 and timing-list files go through several different parsing routines. The same text can be accepted in one place and rejected in another. All of these places should follow one rule for what counts as a decimal integer.

Today the Flipper reader, like the other interchange readers, calls a local `toInt`. It trims the text, runs `toLongLong` in base 10 and returns nullopt outside the int range. The learning-parameter code already has `parseDecimal`, documented as leading blanks, an optional sign, then digits only, plus `parseIntOr`. The port and seconds boxes, ComDialog and the wave zoom divisor call `QString::toInt` directly. So there are three rules. I would rather keep the one whose written definition spells out the allowed blanks than adapt `toInt`. I will move `parseDecimal` and `parseIntOr` into a shared shell header and delete `toInt`.

`parseDecimal` only promises to accept leading blanks, so each caller trims the view first. In the Flipper reader that covers the frequency value and each data word; the range and positivity checks stay as they are. Tests should cover padded numbers, a sign, values just past the int limits, and junk such as "12abc". They should also check that the existing error messages still come out for bad input. Any input where Qt's parser and `parseDecimal` disagree probably needs a look too.